Each benchmark scenario (typing, a single keystroke, delete-all) starts by writing a task file of a given size, opening and showing a backlog window, letting events settle, and then looking up the task controller and the task list. That sequence is copied into every scenario, and the result of writing the task file is thrown away each time. I want one shared way to get a shown window over a fresh set of tasks, so scenarios stay short and consistent, and the write result is kept instead of ignored. The measurements themselves should not change.

Today `typing`, `keystroke` and `deleteAll` each call `writeTasks(count)` and drop its bool, build a `PBacklogWindow`, call `show()` and `QCoreApplication::processEvents()`, and then use `findChild` to get the `TaskListController` and, in `typing` and `deleteAll`, the `QListWidget` named "tasks". The order matters: the file has to be written before the window is built, because the window probably reads the backlog when it is constructed. Any new scenario would have to copy this and keep the order right by hand.

A helper function that returns a window is awkward, since `PBacklogWindow` is a widget and probably can't be copied or moved. So I'll use a small struct that owns the window as a member. I put a bool holding the write result first and initialise it from `writeTasks(count)` in the constructor's init list. Members are set up in declaration order, so the file is written before the window member is built, and the ordering is stated in the type, not left to each caller. The controller and list pointers come after the window and use default member initialisers with `findChild`. They are looked up once the window exists, but before the constructor body calls `show()` and `processEvents()`, which is a small change from the current order. That should be fine if both children are created in the window's constructor, but I should check. Callers can hold the struct as `const`: the pointers become const, but the objects they point to stay mutable, so `openFind`, `selectAll` and the rest still compile.

The `findChild` lookups can still return null, the same as now. The saved write result isn't checked yet, but a scenario could assert on it later. To verify, I'll run the three scenarios and check that they still run, and that their timings and counts stay in line with what they report now.